The white title labels on the dark strip and the engraved separator lines are each built by hand in several forms: the main window, the message box and the login panel. Each copy repeats the same geometry, alignment, transparency and style code. The wanted outcome is one shared way to make each of them, so they look the same everywhere and a style change is made in one place.

The main window has a local whiteLabel helper that makes a translucent QLabel with a plain "color: white" sheet. The message form builds its title label inline with a "QLabel { color: white; }" sheet and no transparency attribute. The login panel and the message panel each spell out the same two-tone border-top and border-bottom QFrame sheet. The skin namespace already has makeButton and a titleText colour for text on the dark strip. So I will add a strip-label maker and a separator maker beside makeButton. The label colour will come from titleText rather than a literal "white", so the colour lives in one place.

The label takes its parameters in makeButton's order (text, place, parent, name), not the old helper's order (parent, name, text, place). Alignment defaults to AlignLeft in the header, and AlignVCenter is always added to it. The separator takes only a rect and a parent. Callers such as Bevel2 set their own object name. The login line never had one. The message form's label now becomes translucent as well. A check should confirm that object names, geometry and the text colour stay as they were.